Column widths for the results grid live in the shared results table. That table is written from another thread and is meant to hold rows only. Pixel sizes, the view's client width and whether the extra columns are shown are view concerns, and today each width change also costs a generation bump and a notice.

Move width handling to the view side. Keep the current behaviour: columns 2 and 3 can be shown or hidden, visible columns stretch to fill the view when rows are added or cleared, and the grid hears when widths change.

Today ResultsTable keeps m_widths, m_extraColumns and m_clientWidthPx under its mutex. stretchIfFitting runs inside appendQuote and fires Change::WidthsChanged, which takes up a generation. ResultsModel copies the widths out of State and again on every WidthsChanged it has not already seen or reload through refreshWidths. So one UI layout detail passes through the thread-shared table and its generation stream. I plan to move the width state and stretching into a view-side ColumnWidths object held by ResultsModel. The model's setExtraColumns and setClientWidth forward to it. A templated changeWidths helper compares the widths before and after a change and emits columnWidthsChanged only when they differ. The table loses its constructor argument, WidthsChanged and State::widths. That means callers of ResultsTable(bool), setExtraColumns, setClientWidth and stretchedWidths on the table need a look and must be moved to the model.

The main subtlety is timing. Stretching used to follow each append and clear. The model now has to call rowsChanged for every RowAppended, RowInserted or Cleared notice. It has to do this before the generation check, because a reload may already have taken in the row, and the stretch must still happen once per row. setClientWidth alone must not emit a change. Tests should cover three things: one stretch per row even when the row arrives through a reload, toggling the extra columns emitting exactly once, and no signal when the widths stay the same.